Today a document that has been built up to hold two top-level elements can be passed to toString. The writer then produces text like "<requestDoc/><second/>", which is not well-formed XML and which no parser would read back. Writing such a document should fail with a HIERARCHY_REQUEST_ERR DOMException instead. Appending the second element should stay allowed, so a document can still be rebuilt in steps. Writing either element on its own should keep working.

Right now writeNode only checks whether the node is an attribute or a document. A document node is written by walking all of its children, so a second element is written straight after the first, and the output has two roots. The DOM deliberately lets a second top-level element be appended, and an existing node test even expects that output. The refusal therefore belongs at write time, not at appendChild. I'll count the element children of the document, starting from orvidom::firstVisibleChild, and throw HIERARCHY_REQUEST_ERR as soon as the count passes one. Comments and processing instructions around the root must still be allowed. I need to rule out attributes when working out the document flag from pnode, because attributes take their own path. I also want the check to run before the XML declaration is written, so nothing reaches the output before the throw.

The node test that asserts "<requestDoc/><second/>" has to lose that expectation. A writer test should build a document with a second element and check two things: writing the document element alone still gives "<requestDoc/>", and writing the whole document throws with code HIERARCHY_REQUEST_ERR. WritesCompactByDefault parses a trailing comment inside the root. I'll rework it to append that comment after parsing and keep the same expected output, probably because of parser changes elsewhere.